An author typed into the settings file by hand, for example with line breaks or far past 64 characters, ends up verbatim in saved presets. Such presets may then fail to load. Presets should carry the author exactly as the editor would store it, so every saved preset reads back.

Today setDefaultAuthor strips line breaks, trims, and cuts the name to 64 characters before storing it. getDefaultAuthor returns the raw "author" setting, though, and the preset writer reads that setting directly. So the cleaning only covers names that go through the editor. A value written into the settings by hand bypasses it and reaches the META element unchanged. A very long one probably breaks the later load. I want the cleaning in one helper that both setDefaultAuthor and getDefaultAuthor use. Then writePresetFile can call getDefaultAuthor and stop reading the setting itself.

The other option is to clean inside writePresetFile. That leaves the getter inconsistent with the setter, and every other caller would still see the dirty value. Cleaning on read is cheap and covers every path. The comparison in setDefaultAuthor keeps using the raw stored value, so a hand-edited file still gets overwritten with the cleaned form. The header comment should say the getter cleans. A test should write a huge author containing "&<" by hand, save a preset, and check that the author is cut to 64 characters and that the preset loads.